When a cleanup moves items to the Trash, there is no undo. A user who removes something by mistake has to go to the Trash and put each entry back by hand. The app should remember what it just trashed and be able to put it all back, with a report of what came back and what did not.

Today removeItems returns a RemovalOutcome holding counts, the handled ids, the first message and the App Management flag. It forgets where each entry ended up in the Trash, so nothing can undo the removal later. The Trash move can report the location it chose, and an uninstall can move several entries for one item, so I collect those locations per item. I record an item only when it is removed and at least one entry was actually placed. Tool-driven removals and deletions from the Trash itself place nothing, so they don't appear and can't be undone. I keep locations in move order, grouped under the item id, rather than one flat list, because undo should work item by item.

The put-back side takes those records and reverses each item's moves last entry first. That way nested moves, such as an app bundle and its support files, unwind in the opposite order to how they were made. If an entry can't go back, that item stops there and counts as failed, with the first message kept. The other items still get tried. Only an item whose entries all went back counts as restored. The store still needs to hold the last outcome's trashed list behind canUndo. Tests should pin the reverse order, stopping at the first failed entry, that other items go on, and that items which placed nothing are left out.